Time values can be rendered with Go-style layouts (RFC3339, RFC1123, ANSIC and so on), but text in those same layouts cannot be read back. We need a parsing counterpart to FormatTime that takes the same layouts, returns the instant together with the zone offset written in the text, and reports an error for malformed or impossible input, so that timestamps from logs and HTTP headers round-trip exactly.

FormatTime already handles Go reference layouts; the existing test renders "Jan _2 3:04PM" in UTC. Parsing has to walk the same layout tokens, so it should reuse the layout vocabulary rather than add a second table. The result has to keep the offset it read. If it collapsed to UTC, formatting "2024-05-01T15:45:10.25+02:00" again would not give +02:00 back. So the parse result probably carries a time point plus a zone, and FormatTime needs an overload that takes it and renders in that zone. Errors should carry a message the caller can print. Several Go rules matter here. RFC3339 has no fractional field, but it still accepts ".25" after the seconds, and formatting drops it again. "Z" and "GMT" mean UTC. RFC850's two-digit year 24 maps to 2024. ANSIC's _2 day allows a leading space.

The test should cover both the instant and the round trip for each layout. It compares the whole Unix seconds, floored so the fraction does not matter, against 1714571110, and checks that formatting again gives the expected text. It also needs cases that must fail. A date-only string is too short. Month 13 is out of range. February 30 is not a real day, so day-of-month must be checked against the month. Trailing junk after "Z" must be rejected, not ignored. An offset without the colon ("+0200") must fail under RFC3339. The zone tokens have to match exactly.